Right-clicking the tray icon does nothing today: the right-button notification reaches the app only as a code, and there is no way to give the icon a menu. The app should be able to hand the tray a list of labelled items, each with an action. A right click on the icon should then open a popup menu with those labels in order. Choosing an item runs its action, and dismissing the menu with Esc runs nothing. Users expect a tray icon to offer commands like Show and Close this way.

Today the tray owns a hidden window. The shell's callback for our icon reaches that window as WM_MOUSEMOVE, with the icon id in wParam and the notification code in lParam. Codes for icon 1 are forwarded to notify, so 0x200, 0x201, 0x202 and 0x205 come out as 512, 513, 514 and 517, and a message for icon 2 is ignored. The icon is also placed again when TaskbarCreated arrives. Nothing turns 0x205, the right button coming up, into a menu.

I'll give the tray a set_menu that takes pairs of a label and a callback. When 0x205 arrives for our icon and a menu is set, the window builds a popup from the labels in the given order, tracks it at the cursor, and runs the chosen item's callback once the popup has closed. The caller only deals in labels and lambdas, which is simpler than handing out command ids that it would have to map back itself. Ids can stay internal: the item's position plus one, so zero still means nothing was chosen. The labels go in as narrow strings to match the ANSI record we already pass to Shell_NotifyIconA. I'll probably also bring our window to the foreground before tracking, so a click elsewhere dismisses the menu. The existing test still expects 517 to reach notify, and that test sets no menu, so forwarding the code has to stay. I need to decide whether the menu opens in addition to the notify call or instead of it, and I lean toward keeping notify as it is.

The blocking behaviour matters. The popup runs its own modal loop inside the window procedure, so a SendMessage of the right-button notification only returns after the menu is gone. That is what lets a test drive the menu. It also means a callback must not run while the menu is still open.

For the test, I'll use a thread timer made with SetTimer on a null window. Its callback still fires inside the menu's loop. It finds the visible popup of class #32768, reads the items through MN_GETHMENU and GetMenuStringA, and posts the keys to it. If the keys leave the menu open for more than 40 further ticks at 50 ms, about two seconds, it calls EndMenu, so a fault fails the test instead of hanging it.

The test should pin down three cases. Down and Return runs Show. Down, Down and Return runs Close. Esc runs nothing. Every case must also check that the menu showed exactly "Show" then "Close". The header comment of the test file needs to mention the menu on the right button.